When a reply line is followed by stray bytes, such as a control character or a byte above 7-bit ASCII, the parser treats that noise as the start of the next line. The noise sticks to the next reply and corrupts that reading. Such noise should be ignored, so each reply parses on its own.

Right now `SplitIntoLines` looks for the last line feed in each chunk and carries any text after it into `pending`, which goes in front of the next chunk. Only white space is trimmed from lines. So a chunk ending in "\r\n" plus a few garbage bytes leaves that garbage pending. The next reply then arrives as garbage followed by "#4#5#6", and I expect that line to misparse.

I could drop noise from each finished line, or throw away lines that fail to parse. Both act too late, because the gluing has already happened. Instead I will strip the noise from each received chunk before searching for line feeds. That removes control characters below space, except tab through carriage return, so "\r\n" still splits lines, plus everything from 0x7F upward. Noise inside a line then disappears without cutting the line in two. The header comment needs to mention this.

The new test feeds "#1#2#3\r\n\x01\xfe" and then "#4#5#6\r\n". It should expect exactly two readings, 1/2/3 and 4/5/6, with the other three fields empty.